Every tick, the forwarding code looks up each changed device in hash maps keyed by device id. That costs a hash probe for every device and can allocate on the loop's hot path. The per-device bookkeeping should be cheap, flat and allocation-free once all devices are known, without changing what gets forwarded.

Today Forwarding::afterTick keeps an unordered_map from device id to a Slot holding the last tick and the index in changed_. It uses that map to collapse repeated reports of a device within one tick. DeviceChanges also maps ids to slot positions, and the metrics forwarder keeps its own id-to-position map. That is four separate hashings per device per tick. I want one shared id-to-small-number table, numbered 0, 1, 2… in first-seen order and kept for the run. Then each per-device table can be a plain vector indexed by number. I put the table in ForwardingContext, owned by the loop's thread, and pass each ChangedDevice's number along so forwarders don't look it up again.

slot_ becomes a vector that grows geometrically when a new number exceeds its size. A default Slot has tick 0, and tickNumber_ is incremented before use, so a fresh Slot never falsely matches the current tick. ForwardingContext's aggregate initialisation gains a trailing member. DeviceChanges::put and its callers must take the number. A test should pin down that each id keeps its first number through the table's growth, including id zero and ids that share low or high bits.